When a fueling's row is already stored but the numbering cannot move past it, because the sequence cannot be raised after 9999, the capture log wrongly says "Abastecimento não gravado". The log should say the fueling was stored and only its numbering is pending retry.

Today PAvancaNumeracao throws a plain EErro when FAlteraSequencia fails at Id 9999. It probably lets whatever PGravaId raises pass through as well, for example when the settings file is not written. By then the row is in mvabast. PRegistraFalha in the capture looks first at whether the capture was concluded and whether the entry has a number, so it falls into the "não gravado" branch. I want a dedicated ENumeracaoPendente subclass of EErro, so callers that catch EErro keep working and the capture can tell this case apart with a dynamic_cast.

I move the body into a private PAvancaId. The public method wraps it, rethrows ENumeracaoPendente unchanged, and converts any other EErro into one with the same message. That catches failures inside PGravaId without touching each throw. PRegistraFalha gets a branch placed after the concluded check. The header comment needs updating too. The sequence test should assert that the log has the "gravado; a numeração fica pendente" text and never "não gravado".